When the skinned main menu is opened from the keyboard (Alt plus the item's key), it draws badly. The open bar item's frame and shadow fall on the end of its caption, so "File" loses part of its last letter. Also, in the skinned drop-down, an item that opens a submenu shows no arrow, so users cannot tell it leads anywhere. The open bar item should show its full caption inside the frame, and submenu items should show the arrow as unskinned menus do. A test should open a real menu and check both on screen.

For an owner-drawn bar item, `LayoutBar` sends the measure request and uses the returned width `mw` exactly as the item's width. The skin measures only its content. When the item is open, it puts a frame 8 pixels in from the item's right edge and a shadow beyond that, and the caption starts 3 pixels in. Nothing reserves room for these, so the frame and shadow land on the caption's last letter. Plain bar items get room on both sides, and owner-drawn items do not.

I will make the bar add padding to an owner-drawn item, the same way it does for its own items. A helper can select the menu font and return twice its average character width, falling back to an average of 6 if `GetTextMetrics` fails. The owner still measures only what it draws, and the bar decides its own spacing. I could make the skin pad its own measurement instead. But that would leave every other owner-drawn bar item with the same problem, and it would blur which side owns the spacing.

The missing arrow has a similar cause. In `menu::DrawItem` the owner-drawn branch sends `WM_DRAWITEM`, restores the DC, and returns, so nothing draws the submenu arrow. The skin could draw it, but then every owner would need to remember to. I will have the menu code draw it after the owner finishes, for any non-bar item that has a submenu. It goes in a rect `SM_CXMENUCHECK` plus 2 pixels wide at the right edge, using `COLOR_GRAYTEXT` when the item is disabled and `COLOR_MENUTEXT` otherwise. Bar items are left out because a bar entry opens its popup and shows no arrow. Drawing after `RestoreDC` means the owner's DC changes cannot affect the arrow.

The test has to look at the menu while its modal loop is running. I will install a `WH_CALLWNDPROC` hook and act on the first `WM_ENTERIDLE`. The callback runs the test's check once, using `std::exchange` to clear it so it cannot run again, and then injects Escape three times. That is enough to back out of the popup and the bar, so the loop ends and `Pump()` returns instead of hanging. This needs `<functional>` and `<utility>`. The hook must be removed afterwards. A `looked` flag confirms the menu actually opened, since without it a menu that never opens would pass silently.

The check sets the canvas font to the skin font so `TextWidth` matches what is drawn. It then pins down two things. First, the end of " File" measured from 3 pixels in stays at or before `item.right - 8`. Second, in the strip where the last letter sits, inside the item's vertical bounds, some screen pixels differ from `SelectFill`, which shows the letter is really visible and not just fitting on paper. For the arrow, I add a "More" item with a "Deep" child under File, which makes it index 2. I find its popup window with `WindowFromPoint` at the item's centre and require some `clMenuText` pixels in the arrow area.

The test relies on real screen pixels and injected input, so it only works with the form shown and pumped first. I still need to check that `ScreenPixel` takes window-relative or screen coordinates in the way these rects are used. I also want to confirm the drop-down tool button test above is unaffected, since it does not go through the bar layout path.